The station dialog's COM-port list is a snapshot. When a programming cable is plugged in or pulled out while the dialog is open, the list does not follow, and the operator has to close and reopen the station to pick up the new port. The list should refresh by itself whenever ports arrive or leave. If the ports cannot be read at all, the operator's current list should not be wiped. The flash-map and firmware-preparation steps should also be finished and properly declared, not left half-done. After a failed run, no half-written temporary file should be left anywhere in the program folder.

Today the dialog header still carries two "PREP-PENDING" blocks. The namespace-level one declares BytesToHexText and HexTextToBytes. The class-level one declares ImportFileList, InitBootFile, CheckFileEck, BuildImage and RefreshComList, with parameter names cfg, eck and slots. There is no member that watches for device changes, so nothing tells the dialog that a COM port has come or gone. RefreshComList can only run when something explicitly calls it.

I want a device-change watch owned by the dialog. StartDeviceWatch sets it up, StopDeviceWatch tears it down, and OnDeviceChange receives each broadcast on the UI thread and calls RefreshComList. The monitor lives in a std::unique_ptr<plat::DeviceChangeMonitor>, so it dies with the dialog even if StopDeviceWatch is never called, and no broadcast can reach a destroyed dialog. OnInitDialog starts the watch as its last step, after the firmware check. StartDeviceWatch returns false when the watch cannot be set up. OnInitDialog ignores that result, so a missing watch degrades to today's static list rather than blocking the station.

The port names come through a std::function member, m_comPortSource, which defaults to PresentComPortNames. Injecting the source lets a test hand the dialog any port set without real hardware. The return type is std::optional<std::vector<std::string>> so that "enumeration failed" (nullopt) differs from "no ports" (an empty vector). FillComList can then keep the existing entries on nullopt instead of clearing the operator's choice.

ComTextPortNumber reads the number starting at the fourth character ("COM12" gives 12) and returns 0 when there is none. A text shorter than four characters, or one with no digits there, must fall into that 0 case. Keeping it numeric lets the refresh reselect the previous port even if its position in the list changes. OnComSelChange handles the operator's pick.

With the watch in place, I also settle the rest of the pending block. The flash-map work gets its own group (InitFlashMap, LoadFlashMapDefaults, CheckFlashMapSpace, WriteFlashMapSizes, WriteFlashMapAddresses) backed by a KSYS_BOOT_FLASHMAP_INFO member, which pulls in image/fimbrel.h. The file-preparation group gains CopyBootConfigToTemp, ExportBootFiles and CreateAppSubfolder. Its parameters get clearer names (cfgSlot, eckSlot, filePaths); "slots" is worth avoiding anyway because Qt defines it as a macro. The hex-text helpers go away. The clipboard includes are being dropped from another source, so they are probably unused, but every caller still needs a check before I delete them.

For tests, the failing-run case currently asserts that only temp/ECK/key.bin.tmp is absent. That misses any other interrupted replace, now that more files are copied into temp. I want a helper that walks the whole program folder for any name containing ".tmp", and an assertion that it returns empty. For the COM list, tests should feed a fake source and pin down four things: a fresh list appears after a simulated device change; nullopt leaves the list untouched; the earlier selection survives reordering; and ComTextPortNumber gives 12 for "COM12" and 0 for short or digit-less text.